After a large upload, each worker thread's memory stays high, by megabytes per worker, and it stays there until the process ends. Releasing free memory does not bring it back down. The cause is that glibc raises its mmap and trim thresholds after the first large buffer is freed. Large transient buffers should go back to the system when they are freed, every time, and not only before the first one. A test should guard this.

Today release_free_memory fixes only M_TRIM_THRESHOLD at 128 KiB, through a static initialiser. That runs the first time the function is called, which is probably after an upload has already freed a 1 MB buffer. By then glibc has moved the mmap threshold past that size, so later upload buffers are carved from the thread arenas. A fix made late keeps the raised figure, and malloc_trim trims only the main arena's top. I need both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD fixed at 128 KiB before any such free. So I am moving them into a separate fix_allocator_thresholds, called at the start of main before any thread starts. release_free_memory then keeps only the trimming. The call site in main still needs to be added.

The test calls the fix first and then mallocs and frees 4 MB. Without the fix, that free would become the new threshold. It then takes mallinfo2().hblks as a baseline and checks that a held 1 MB and a held 512 KiB block each add exactly one mapped block, while 64 KiB adds none. I keep the mapped sizes well past what a test process keeps free, because glibc may serve an over-threshold block from a heap that has enough free space. A volatile sink keeps the compiler from dropping the allocations. The test is guarded by __GLIBC__, with malloc.h, cstddef and cstdlib included.